The heating-curve graph only draws the configured curve from the outdoor table. It gives no picture of how the system actually behaved. We want the hours recorded in the controller's logs drawn as dots on the same graph, at the outdoor temperature and heating-water temperature measured in that hour. Then anyone can see at a glance whether the real water temperatures follow the curve. Hours that repeat often should stand out as denser. Hours outside the graph's ranges should not appear on its edges, where they would look like real measurements.

Right now the graph widget holds an outdoor table and recomputes its curve points from `EkvithGraphPoints` whenever the table is shown or the widget is resized. `paintEvent` draws the frame with local helpers `At`, `DrawLine` and `DrawText`, then the curve polygon. Those helpers sit in an anonymous namespace here. I now want another chart to paint with the same primitives, so I am moving them into a shared `ui/GraphPainting.h`. The point, line and text structs are moving into `controller/GraphGeometry.h` for the same reason.

The widget gets a method that takes a vector of `MeasuredHour` and keeps it. It also caches the pixel positions from `EkvithMeasuredPoints`, which is the same way `points_` is handled. Because the positions depend on `height()`, `resizeEvent` has to recompute them alongside the curve, or the dots drift after a resize. The geometry side filters out hours outside −40..25 °C outdoors or 20..100 °C water instead of clamping them. Clamping is fine for the curve but would fake measurements on the border here. The mapping goes through a shared `At(outdoor, water, h)`, so dots and curve use exactly the same scale.

The dots are drawn after the frame and before the curve, so the curve stays on top. They are small antialiased filled circles with no pen and a translucent blue brush. Overlapping hours then accumulate into darker spots, which shows frequency without any binning. I wrap this in save/restore so the pen, brush and antialiasing don't leak into the curve drawing. A test should pin down that out-of-range hours produce no point, that in-range hours land on the curve's pixel for the matching table row, and that the cached points follow a resize.